The per-tick step that moves a player towards his target spends more than it needs to. Three steps in four the run's rescaling matches the one the player already keeps, yet the step still carries the values needed for a fresh rescaling through its body. The velocity is also passed back through out-parameters and copied again in the caller. I want the common, reused case to cost as little as possible. The results must not change: the same vectorX/vectorY, velocity, cruise velocity and arrival radius, whether the rescaling is reused or recomputed.

Today runVectorTowards scales (dx, dy) with core::scaledVectorMeasured and compares the result, the speed and the radius against p->runScaling. On a mismatch it calls rescaleVectorToScreen inline and stores a new RunScaling. On a match it copies the kept vx/vy into s->vectorX/vectorY. Either way it writes kept.vx/vy into the reference out-parameters vx and vy and returns kept.scaledRadius. The caller, stepTowardsTarget, declares nx and ny, passes them in, and after both branches copies them into vx, vy, cruiseVx and cruiseVy.

The cost comes from the miss path sitting inline in a hot function. Keeping speed, mx, my, radius, s and p alive across that call, plus two references into the caller's stack, means registers are saved and values spilled even on the three ticks in four that never rescale. So I'm moving the miss path into its own noinline function, rescaleRun. It recomputes with rescaleVectorToScreen, stores the new RunScaling on the player and returns the scaled radius. What remains in runVectorTowards is a single conditional that picks kept.scaledRadius or calls rescaleRun. I considered marking the branch unlikely instead, but that only moves the code around. An out-of-line call is what stops the step from keeping anything live for it.

After either path, kept (a reference to p->runScaling) holds the current vx/vy. On a miss rescaleRun has just rewritten it, so I can read kept.vx/vy once, with no branch, and write them to s->vectorX/vectorY, p->vx/vy and p->cruiseVx/cruiseVy. On a miss, s->vectorX/Y were already set by rescaleVectorToScreen and are rewritten with the same values, which does no harm. Writing the player's velocity directly removes the out-parameters, so the signature loses vx and vy. The caller no longer needs nx/ny. In the direction branch (move.towards false) it assigns s->vectorX/Y straight to vx/vy and the cruise pair. setState(move.pose) stays after both branches, so the pose is still set once the velocity is known, as the existing comment requires.

There are edge cases to check. The miss test must compare exactly the same four fields as before: mx, my, speed and radius. kept has to be re-read after rescaleRun rather than cached beforehand, and a const reference into p does that. rescaleRun must store s->vectorX/Y as they stand after rescaleVectorToScreen, the same order as before. The returned arrival radius must be the fresh scaledRadius on a miss and the kept one on a hit. Nothing else appears to call runVectorTowards with the old signature, but that still needs a look.

A test should drive stepTowardsTarget through a miss and then through a hit on the same vector. It should check that vx, vy, cruiseVx, cruiseVy, s->vectorX/Y and arrivalRadius match on both ticks and match a direct rescale. It should also change each of speed, radius and the target in turn to force a rescale. The direction branch needs a test too, showing that vx and the cruise velocity equal the direction vector.